The person dialog in the book of people opens the place look-up headed "Find the Place of Birth: Male" for whoever is being edited, even a woman or someone unnamed. The heading should name the person as typed so far. With no name yet it should read just "Find the Place of Birth". The partner-based heading for the match form should stay as it is.

Today frmPlaceLookup takes only a zentara::Partner, and its heading is one of two fixed strings, ": Male" or ": Female". frmPerson::cmdFindPlace_Click passes Partner::Male because there is nothing else it can pass, so the person's look-up is mislabelled. Rather than add a third enum value or a flag, I'll give the form a second constructor that takes a QString `whose`. The heading becomes "Find the Place of Birth: %1" with that string, or the bare phrase when it is empty. The Partner constructor delegates to it with "Male" or "Female", so the match form's headings keep their exact text and its other behaviour is unchanged.

On the caller side, frmPerson builds a Person from the simplified Name, First and Last boxes and passes DisplayName of it. I need to check that DisplayName prefers the typed name over first plus last and returns empty when all three are blank. A test should open the look-up three times: with no name, with first and last, and then with a name. It should check each heading, then confirm Fill In still writes city, state, country, coordinates and zone.